The lab's scripted peer only knows ICMPv4. Tests cannot make an IPv6 peer answer echo requests the same scripted ways: replying, staying silent, or sending an error that quotes the request. In particular there is no way to script an arbitrary ICMPv6 error, such as destination unreachable with a chosen code or "packet too big" carrying an MTU. The program now runs over IPv6 too, so its handling of these answers needs testing in the lab, just as it already is for IPv4.

Today a LabPeerAction describes an ICMPv4 answer. Its Kind says whether it is an echo reply, an error and so on. Error actions carry a type and code, an optional sender address `from`, `gateway` for redirects, and `quoteBytes` for how much of the request to quote. The peer is going dual stack, with the routers getting addresses such as 2001:db8:113:k::/64, and the helpers gain BuildIpv6 and Icmp6Checksum. So the same action set should answer IPv6 peers. The mapping from each ICMPv4 kind to its ICMPv6 counterpart belongs in LabPeer.h, and I'll point the header comment there. For IPv6 peers `from` and `gateway` must then be IPv6 addresses.

Some ICMPv6 errors have no ICMPv4 twin, or need fields it lacks, so a mapped type won't cover them. "Packet too big" carries an MTU in its second word. Instead of adding a new Kind, I'll reuse the Error path through Unreachable. I add an `icmp6` flag meaning the type and code are ICMPv6 values, to be used as given and not translated, plus an `mtu` field for that second word. A factory, Icmp6Error(type, code, from, delayMs, quoteBytes, mtu), sets these. Its comment notes it is for IPv6 peers only. The peer code still has to honour `icmp6` and write `mtu` into bytes 4–7. Tests should check that a type 2 message arrives with the chosen MTU, that type 1 arrives with the chosen code, and that the quoted sequence sits at the same offset as in IPv4.